The plug-ins' random draws all come from the process-wide rand(), and some animation state, such as the vertical swap strips, is a global shared by every instance. Creating one instance restarts them all, and the draws cannot be scoped per instance. Randomness should flow through an explicit source, and the tests should keep scripting draws the way they do today.

Today RandomStep takes only a reach and calls rand() itself. WriteRectPermuted draws rand() for halving codes 8 and 9. The swap effect fills a global swapStrips array in its constructor with std::rand(), so building any instance resets every instance's strips. To give each instance its own draws, or a shared stream when the host asks for it, every free random helper has to take a RandomSource& parameter instead of reaching for global state. Passing the source explicitly is the clearest option, and it keeps the helpers free functions rather than tying them to a hidden per-thread or global stream.

The tests script rand() through rand_script, so they need a source that still reads rand(). I give each test file a file-scope processRand built with Construction{} and pass it to RandomStep and WriteRectPermuted. The tests must still check that each step takes exactly one draw, that a step is never zero, that it stays within the range -reach to max(reach, 1), and that code 8 draws once per call.